The long-link identify key is fixed in the library today, so a deployment that talks to a server with a different key has no way to supply its own. I want the settings file to be able to carry this key under the long-link section, overriding a built-in default. A value that is not a usable RSA public key must not be accepted: the default should stay and the problem should be logged, so one bad entry cannot quietly break the long-link handshake.

LoadWirraSettings already follows a pattern for overridable secrets. It reads the string-cipher key and IV from the store, checks that each is 32 hex digits, and if not logs an error naming the path while the built-in values stay. It also reads login_server key_pin as is. There is no entry for the long-link identify key yet, so whatever uses it can only get one fixed value. I will add a built-in default as a hex text beside the cipher defaults and read an override from the "longlink" section, key "identify_key".

A length check like the cipher one does not fit here, because an RSA public key's encoded length is not fixed. The meaningful test is whether the text actually parses as a public key. RsaPublicKeyBytes in the cipher utilities does that, and I take a non-zero result as valid, so this file needs that header. An empty value means nothing is configured, so the default stays and nothing is logged. A non-empty value that fails to parse is logged at ERROR with the path and is otherwise ignored, which matches how a bad cipher key is handled.

WirraSettings needs an identify_key_hex field that starts out as the default constant. That is probably done in the header, and the constant's declaration has to be checked there too. The code that opens the long link must read the field from the settings and not from a fixed value; that still needs a look. Tests should cover three cases: with no entry the default is used, a valid key replaces it, and a malformed value leaves the default in place and produces the error log.